The table-driven test ARemovalWinsOverEveryReplyStillOnItsWay is hard to read. Each row spells out its sequence of events and replies as a multi-line lambda calling event and reply on a Driven. So the interesting part of a row, the order in which things reach the loop thread, is buried in boilerplate. Comparing rows, or adding a new interleaving, means wading through several lines per case. I want each row's sequence written compactly and legibly, one line per case where possible, with the same cases and the same expectations as today. The test should check exactly what it checks now.

Today each row of the test holds a description, a std::function<void(Driven&)> that calls driven.event(index) or event(index, true) and driven.reply(index, n, binary), the expected map of streams, and the expected list of Kinds told. The loop builds a fresh Driven, clears changes (the load's `connected`), runs the lambda, and compares. The behaviour being pinned is good. The trouble is purely presentation: about five lines of lambda per row hide what is essentially a short sequence of tokens.

I'll replace the lambda with a vector of strings in a tiny notation. "+7" means a new or changed stream 7, and "-7" its removal. "7.1=b" means the reply to the second question about stream 7, naming binary b. The comment above the test should explain this notation, since it is the only documentation a reader gets. With it, half the rows fit on one line, and the interleavings can be compared at a glance. I'd rather keep it a test-local encoding than add helper builders or a small DSL struct. Those would still cost a line per step and gain little.

The row type can become an anonymous const struct declared inline with the array. Nothing else needs to name it, so the separate Row name goes away. The loop then interprets each step. If the first character is '+' or '-', it calls event with std::stoul of the rest, passing step[0] == '-' as the removal flag. Otherwise it splits at the first '.' and the first '='. The part before the dot is the index. The part between dot and '=' is the reply number. Everything after '=' is the binary name, so names like "old", "new" or "player" work. The index needs a static_cast to std::uint32_t because stoul returns unsigned long. The reply number's parameter type should be checked to see whether it also wants a cast.

Edge cases for the parser are limited to the strings I write myself. No step is empty, so step[0] is fine. Every reply step has both a dot and an equals. Binary names don't contain '=', and find returns the first one, so the parse stays correct. If a malformed step were ever added, stoul would throw and the test would fail loudly, which is acceptable for a test.

The rows must stay semantically identical. They are:
- info after the new event
- removed before its info arrives
- info, then removed
- the two index-reuse orders
- a change overtaking the first reply
- a client's last two streams gone
- removing an unknown index

The expectations stay the same, for example {{7, "b"}} with added/removed/added for the reuse where the old reply arrives first. I'll shorten two descriptions slightly ("arrives" dropped) so they fit the line width. They are only diagnostic text in the << row.what output.

Nothing outside the test changes, though the file needs <string> and <vector> available. It probably already has them through existing uses, but that's worth a quick look. The functional header may become unused. The test should keep pinning that a removal wins over any reply still in flight, and that a reply from a superseded question never overwrites a newer one.